When the care contract (Pflegevertrag) is printed from the care dialog, the line for the place and the two signature lines do not come out whole. Each one breaks, and a short stub of underscores wraps onto the next line. On paper the contract looks broken, and there is no clean line to sign on. Every fill-in line on the printed contract should sit unbroken on a single line, the same length as the others, whatever output the printout goes to, including PDF.

The contract is built by the care dialog's print path and then goes through the preview, which can write a PDF. The place line and the two signature lines are runs of underscores. In the printout each run is split: most of it stays on one line and a stub continues on the next. The likely cause is that the runs are slightly wider than the space the page layout gives them, so the text engine breaks them. I still need to look at how the contract text puts these lines and their widths together before I decide where the fix goes. It could be the underscore count, the column or table widths, or a setting that allows wrapping. Other printed reports have had similar width problems, with long names and captions breaking in the sales sheet, so this contract may not be the only case.

An HTML check on the contract text would not find this, because the HTML holds whole runs and the split only happens at layout. So the test has to look at the real paper output. In the dialog test I hook the file dialog so it returns a PDF path in the home directory. I make the preview call pdf() as soon as it appears, run print(), and read the result with pdftools::layoutText.

The test collects every maximal run of underscores in that text. It expects exactly three, each 43 long. A wrapped line would show up as an extra short run plus a shorter main run, so the test catches it. The count also makes sure the contract holds no other underscore runs. I need to check that 43 matches what the contract actually writes for each of the three lines.